File writes through the bridge (the fs write and base64 write bodies) copy their whole payload out of the request body. Decoding currently produces a fresh std::string for the content, so a large upload briefly exists twice in memory, and the unescaping work happens during that copy. We want the decoded contents of these requests to be usable where they already sit in the received body, with no second full-size buffer. Refusals for malformed or wrongly shaped bodies must stay exactly as they are, and every other body kind must keep decoding correctly.

Today the JSON Reader only takes a std::string_view, and read_string always materialises into a std::string. decode builds the record from that. For FsWrite::content and FsWriteB64::b64 this means the body buffer and the decoded string both hold the full payload at once. Since the router owns the body and it outlives the handler, the decoded bytes can stay in that buffer. What is missing is a reader that is allowed to write into its input, and a string type that can refer to a span of it.

The plan is a second Reader constructor over a char* and a size that records writable_, plus read_text for BodyText members. A Reader over a plain view falls back to read_string and wraps the result in BodyText. A writable one does not unescape while parsing. It records a PendingText entry (the target and the from/to byte range between the quotes) in pending_. Only after read_record succeeds does finish_in_place resolve the escapes, through the new unescape_in_place, which works because an escape is never shorter than what it decodes to. Deferring is deliberate. On failure the record is thrown away and no bytes have been touched needlessly. decode_in_place mirrors decode but takes std::string& and calls finish_in_place. Codec<BodyText> plugs into the existing codec dispatch. On the caller side, decode_body_in_place is instantiated for every body record. The refusal mapping is factored into body_refusal_of so both paths share it, and with_body switches to taking std::string&.

Tests should pin down that plain bodies and bodies with every escape kind, including a \u surrogate pair, decode identically through both paths. They should also check that errors keep the same category and text, and that a member with no escapes still comes out right. BodyText itself and read_text's writable branch still need to be finished in their own files.